The history command prints a table when it opens an event history file, but it gives no separate status notice that the file was opened. Users and scripts watching stderr get no confirmation before the table output. The command should write a short "history opened" status line to the error stream. This keeps it apart from the table on stdout.

Right now runHistory opens the history, fills a HistoryTable from opened.eventBuffer starting at 0, and sorts it by time. It then takes the file name from inv.args[1] and hands everything to emitHistory, which writes the table, optionally using inv.args[2] when there are three arguments. Nothing gets reported on inv.err once the open succeeds, so someone watching diagnostics can't tell that the file loaded before the output begins.

I'll write one line to inv.err after sorting and before emitHistory. That keeps it out of the stdout table, so pipelines that parse the table are not affected. I don't want the text hardcoded here. The other user-facing strings probably live in a shared messages header, so I'll include config/messages.hpp and add a msg::kHistoryOpened constant there, which keeps wording in one place. A test should check that the line shows up on the error stream only after a successful open, and that stdout stays the same.